At first start, the demo project's folder has its database but lacks the log and data subfolders that a project created from the main window has. This leaves the demo behaving differently from other projects, for example when writing reader logs. The demo project should get these folders too.

The firstStart test already checks that the demo folder gets DemoProject.sqlite3, that ProjectSchema::isProjectDatabase accepts it, and that no journal file is left over. It says nothing about the log and data subfolders. A project made in the window probably gets those through a shared folder-creation step. The demo setup probably writes only the database and skips that step. I would rather have the demo path call the same ProjectFolder::createFolders used by the window than mkdir the two folders separately. That way the two paths cannot drift apart.

The failure cases (a file sitting where log or data should go) are covered by the createFolders tests. So I only extend firstStart to assert that demoFolder/log and demoFolder/data exist as directories, next to the existing database checks. Reader logging without a project is a separate concern, and the noProjectNoLog test pins it down.